When adb's server port is held by something that breaks diagnostics, the user gets only generic advice to run adb kill-server. That advice can hang when the holder is a program that does not answer. Diagnostics should name the program holding adb's port, where the system can tell (on Linux), so the user can end that program or settle on one adb for every tool.

Today ADBTrouble records a timeout, a server failure, and a versionClash pair (server, client) for the case where this adb replaced another adb's server. It says nothing about who actually holds adb's port. So the advice falls back to "run adb kill-server", which hangs against a holder that does not answer. I want a PortHolder record with the port, the program (its executable, or just its name where the executable is not told), the pid, and an optional version that the holder gave when asked host:version as adb's server. An empty version means it did not answer. ADBTrouble gets an optional portHolder, filled only when a server of another version, or a program that does not answer, holds the port.

A separate struct keeps the holder's identity apart from versionClash. versionClash describes a replacement that already happened. The new holder case, where a server of another version still has the port afterwards, comes out of the phone-following path instead, so its comment needs updating. Both structs keep defaulted equality so tests can compare whole troubles. The message wording has to change too: a holder-specific ending that says to end that program, and a detail for a holder of another version. Tests should pin down that portHolder stays empty when a matching adb server answers, that a silent holder gets no version, and that the port is the configured one, not a fixed 5037.